Two GLib-facing session tests are not measuring what they claim. The test saying every entry is skipped once its program is gone passes even if our entries lack a working TryExec, because GLib already refuses an entry whose Exec names a missing program. The test should show that TryExec alone hides an entry whose copy has been removed. Separately, counting the applications GLib shows is done in a forked child. GLib keeps the folders and entries it has read for the life of a process, and a fork inherits that, so an earlier test's folders can leak into the count. Each count must reflect the current test's folders only.

Today EveryEntryIsSkippedOnceItsProgramIsGone checks that each generated entry loads, removes the program, then checks that none load. Each entry's Exec names the same program as its TryExec. GLib refuses an entry whose Exec program is missing, so the second half would pass with a missing or wrong TryExec. Nothing in the test ties the skip to TryExec.

I want a second copy of every entry whose Exec names a program that stays, with TryExec untouched. I'll write a small executable script, "copy dir/Stays", in the test folder and give it owner permissions. For each entry I read its text, take its Exec value with ExecOf, assert that it contains exe's path, and replace that path with the path of the stays program. I then put the new Exec back in place of the old one, matched as a whole "\nExec=…\n" line so a TryExec line is never touched. Each copy goes to exec-stays/N.desktop, and both lists run through the same loads-then-removed checks. The stays path contains a space, so any quoting in Exec must survive the substitution. That should hold, since I replace the path text inside whatever quoting surrounds it. I still need to check that WriteText creates the exec-stays folder, and how ExecOf and ReadText behave.

The second problem is ShownApplicationsStarting. It forks through testsupport::InChild and calls g_app_info_get_all there. GLib reads the data folders once per process and caches the entries. A fork copies that cache, so once any earlier test in the binary has queried GLib, later counts see stale folders. Forking earlier or resetting the environment cannot fix this, because the cache state is already in the parent's memory. Only a freshly started process avoids it.

The project already has a worker mechanism in platform/worker_process.h: RunWorker starts this executable anew in a named role. The worker gets this process's environment as it is, so the fixture's XDG data folders carry over. A role that is not served falls through to the executable's main, which means the role must be registered before main runs. So I'll register it with ServeWorker from a [[gnu::constructor]] function.

The body becomes CountShownApplications. It takes the programs as newline-separated input and writes the count as decimal text. My splitting loop must not produce an empty program from a trailing newline. With the end clamped to the input size and the position advancing past each newline, a final newline ends the loop cleanly. On the caller side I join the paths with "\n" and call RunWorker with a one-minute limit and 64 bytes for the output, which is ample for a number. Anything other than kDone becomes -1, and callers comparing against a real count will then fail visibly rather than crash. The caller parses the output with std::stoi.

The tests should pin two things down. Every exec-stays copy must load while its TryExec target exists and stop loading once only that target is removed. Shown-application counts must be correct regardless of test order, which running the suite as a whole, rather than filtered to one test, would exercise. I'll also add the includes for string, string_view, vector and the worker header.